The skin painter keeps its own table of archive colours (paper, reading paper, ink, sepia, rule, red, blue, green), and the program's own controls keep a second table of the same shades in the control palette. The two are meant to match, but nothing holds them together, so a tweak to one leaves the skin pictures and the live controls out of step. I want a single set of colours shared by both. Every picture the skin painter draws should look exactly as it does today.

Today the skin's pictures come from a `Palette` struct in the skin painter's header, with static functions returning fixed `QColor`s. This file draws icons, logos and emblems from it. `inkPen` defaults to `Palette::ink()`. Text lines, printer and list icons use `Palette::sepia()` and `Palette::red()`. The Stamma logo uses `Palette::green()`, and the Arkivo spines are `blue`, `red` and `green`. The plate and caption painters and the catalogue use the same struct for paper, reading paper, rule and the flag frames. Separately, the `tessla::controlPalette` namespace serves the hand-drawn controls, and its header comment says it matches the skin pictures. `red` there is {138, 44, 32}, the same as `Palette::red()`. So the duplication is real and the match is kept only by hand.

The cause is two owners for one design decision. I can fold either table into the other, or keep `Palette` as a thin forwarder over `controlPalette`. A forwarder keeps two names for every colour, and readers would still wonder which one to reach for. Making the controls include the skin painter's header points the dependency the wrong way, because the controls have no business depending on picture-painting code. The control palette is already a small standalone header. So it becomes the single home, the skin header includes it, and the `Palette` struct goes away.

The control palette lacks some shades the skin needs: the reading paper {247, 242, 230}, blue {32, 54, 92} and green {58, 84, 54}. I add these with exactly those values. I also rewrite its header comment to say it now covers the whole skin, including the emblem colours. For paper, ink, sepia and rule, I have to check that the control palette's values equal the old `Palette` ones before swapping names. I expect they do, given the comment's claim, but a quiet mismatch would shift every background and outline. If one differs I need to decide which is right, rather than let the swap change it silently.

Name lookup needs a moment's thought. This code lives in `tessla::skin`, and `controlPalette` sits in `tessla`, so an unqualified `controlPalette::` resolves from inside `tessla::skin` without extra qualification. That includes the default argument of `inkPen`. The rename touches this file, the plate/caption painter (`sepia`, `rule`, `ink`) and the catalogue (`paper`, `readingPaper`, `ink`, `sepia`). I still need to search the rest of the project for any `Palette::` use I haven't covered, since removing the struct turns any leftover into a compile error. That at least makes misses loud.

Some colours stay as literals: the off-white `QColor(255, 252, 244)` in several icons, the gilt bands in the Arkivo logo and the gradient stops on the ball. They were never in `Palette`, and folding them in is a separate decision that this consolidation does not depend on. The aim here is a pure rename with identical output.

For testing, the strongest check is that every skin picture renders pixel-identical before and after, by comparing the catalogue's rendered images against references taken from the current code. A cheaper and narrower test pins the control palette's values, checking `readingPaper`, `blue`, `green` and the existing shades against their expected RGB triples. Either check catches a transcription slip in the newly added entries.